The headless host keeps every dispatched window message and every fired event in its records, so a host left running for a long time grows its memory without end. The records should be bounded by a limit that callers can set through `nRecordLimit` in the host options, with a generous default. The newest entries must always be kept, and the control must still receive every message.

Right now `Dispatch` pushes a `RecordedMessage` onto `m_recordedMessages` for every message, and `HostFireEvent` pushes onto `m_events`, both under `m_lock`. Nothing ever trims either vector, so memory tracks total traffic. I want one small helper that both call sites use. It drops the older half once the record reaches the limit, then appends the new item. Halving rather than popping one item per push keeps the cost of erasing from the front of a vector amortised, and it leaves the `Messages()` accessor returning a vector as it does now. I clamp the threshold to at least 2 so that a limit of 0 or 1 still drops something and keeps the newest entry.

The option goes into `HeadlessHostOptions` as a `size_t`, with a default of 100000. The header then needs `<cstddef>`.

The test sets the limit to 4 and posts 10 distinct messages, then flushes. It should pin down three things. The record never exceeds the limit. At least the two newest survive, in order. Only the record is trimmed and not delivery, so the control still sees both the first and the last message once each, which is probably what the `CountMessages` helper checks.